The solver can report only its console progress while an analysis runs. Users cannot ask it to follow particular quantities: head, pressure, saturation or water content at a point or node, flux through a group of nodes, the water table along a vertical line, gradients over elements, or a seepage face. They want to describe these in an observation file and get the values written out, with the last values reported at the end. A faulty observation file has to be refused with its file, line and key before any output is written. It also has to be checked against the mesh when the run only checks its input.

At present `run` opens the run, reads the controls, and sets up the equations. It then sets `r.rs.observer` to the console report. That one observer is all the analysis sees. `close_outputs` gathers the database name and the scratch files, and nothing else. An observation subsystem now exists in `obs`: it reads a TOML observation file that lists the kinds, and resolves targets against the mesh with errors that name the place. What is left is to wire it into the run.

The file has to be read before `open_run`. That way a malformed file fails before anything is created, and read_observations carries a comment saying so. Its path comes from `observation_file_for(r.o.input, r.o.observe)`; an empty path means there are no observations. Checking the targets against the mesh (nodes past NUMNP, points outside the mesh, a water table in a horizontal-plane model) can only happen once the model exists. So `check_input` calls `check_observations` after the analysis outcome is checked, and the check-only path reports these errors without starting an analysis. For a real run I hold an `std::optional<ObservationRun>` in `Run`. I build it from the parsed file, the listing, the balance and the console report, and make it the observer. It probably passes events on to the report, so console progress keeps working. Keeping the parsed `ObservationFile` in `Run` lets both paths use it. The optional makes the writer exist only when the run is not only checking its input.

When closing, the observation output files join the returned list, and the report prints the last observed values. Tests should pin down the cases with known answers: values at a node's coordinates, linear fields reproduced inside distorted quadrilaterals and triangles, and the water table and zero-pressure line of a hydrostatic field. They should also check that refusals name the file, line and key.